The box that lists a message's other-language translations is only read, never typed into. It should show its text plainly, without the tab and space marks, which clutter text nobody is editing. The English and translation boxes keep their current display.

In the EditorPane constructor, the English, translation and other-languages boxes are set up alike, apart from their object names and the event filter on the translation box. The other-languages box probably inherits visible tab and space marks from the way the editor documents are configured. Those marks help while typing a translation, but in a read-only reference box they are only noise. So I read that box's document default text option, clear only the ShowTabsAndSpaces flag, and set the option back. Masking out the one flag, instead of building a fresh QTextOption, keeps wrap mode, alignment and any other flags exactly as they are.

One thing still needs a look: whether any later code, such as a whitespace setting applied to all boxes, resets the default text option and brings the marks back. A test should find the box by kOtherLanguagesName and check that ShowTabsAndSpaces is cleared. It should also check that the translation box's flags are unchanged.